When we read a PostgreSQL table, columns of type interval, inet, cidr, macaddr, money, timetz, tsvector, point, bit, xml, citext, arrays or ranges come back as unsupported, so they cannot be filled. They should be treated as text columns that the server parses, as enum and JSON columns already are, so that these common columns get plausible values.

Today readColumns asks the catalog for each column's type name. For domains it takes the base type via coalesce. It turns the name into 'text' only for enums (typtype 'e') and for json and jsonb. Everything else keeps its own name. Interval, arrays, inet and the like have no type code of their own, so they end up unusable; the type tests expect 0 for interval and integer[]. PostgreSQL accepts text literals for all of these, so the simplest fix is to widen that same CASE rather than add a type code per type. I'll add range types with typtype 'r' and all arrays with typcategory 'A', coalescing the base type first so domains over them also work. Types that neither the typtype nor the typcategory test catches I'll list by name: inet, cidr, macaddr, macaddr8, interval, money, timetz, tsvector, point, bit, varbit, xml and citext. I'm leaving the other geometry types, such as box, alone.

Reporting them as text is not enough. Free words would fail to parse on insert, so the fill settings need to look at the column's formatted type (DataTypeText, from format_type) and pick a suitable mask or list. That covers dotted IP addresses, "{1,2,3}" arrays, bit strings cut to the declared length, and range literals including "empty". The type table test should pin down code 37 for interval, integer[], inet and int4range, and 0 for box. That confirms the new cases map to text while a type left out of the list is still unsupported.